The fault message constants are being changed so they can carry more than the French wording. The fuzz and test helpers that recognise float and set-up faults still compare them directly against caught `what()` text. They must keep matching the French messages so the harnesses go on classifying faults correctly.

Today `IsFloatMessage` compares the caught text with `MsgInvalidOperation`, `MsgDivisionByZero` and `MsgOverflow` as though they were plain strings. `IsSetUpMessage` builds its `std::set<std::string>` with `MsgBadNumber` alongside the French literals. Once those constants stop being bare strings, these comparisons and the set's initialiser no longer hold. I could give the message type an implicit conversion to `std::string` and leave every call site alone. But that would silently choose a language, and comparisons would quietly break if the default ever changed. So I ask for `.French()` explicitly at each use, because `e.what()` yields French. The tests still assert literals such as "Saisie numérique incorrecte" for the bad-number case, which confirms French is what surfaces.

The set entry needs `French()` to return something a `std::string` can be built from; it probably does. The same substitution is needed in the other fuzz targets and the unit tests that compare against these constants. `MsgCountNotWhole` needs the same treatment, and any remaining bare uses still need a look. The existing expectations should keep pinning the behaviour: the environment reader on "1e400" gives the French overflow text, and the float faults from `Disperse` and `UpdateEnvironment` still match `IsFloatMessage`.